Stopping a run always SIGKILLs the whole process group at once. A tool that traps SIGTERM to clean up or print a goodbye never gets the chance. A run should be able to ask the tool to stop first and kill it only if it ignores the request. The run must still end as stopped either way.

Today QVCaptureStop::stop() marks itself stopped, sends SIGKILL to the negative group id when one is attached, and writes to the wake-up descriptor. The signal is fixed, so no tool can ever react to being stopped. I want the stopper to know at attach time whether this run wants a gentle stop. attach() therefore takes a flag and stores it under the same mutex as the group, and stop() sends SIGTERM instead of SIGKILL when that flag is set. Sending the escalation from here would mean a blocking wait inside stop(), so the follow-up SIGKILL after the grace probably belongs to the run's own loop. The wake-up write already lets that loop notice the stop.

The caller still needs to pass the flag, probably when a stop grace is set in QVRunLimits, and to arm the later kill. The test should cover both kinds of tool. One traps TERM and exits 3 after printing "bye", and that output should arrive through the output signal. The other ignores TERM and must end with SIGKILL once stopGraceMs passes. Both runs must report stopped and leave no process behind.